Reading a result row today only gives each column as raw bytes or text, so callers cannot tell an integer from a real, text or a blob, and reals arrive as text rather than exact doubles. Rows should come back as typed values: integers, exact reals, strings, bytes, and a recognisable NULL.

The engine statement interface offers ColumnIsNull, ColumnDeclType and ColumnData, which gives numbers as text. A caller that wants a typed value has to guess from that text, and a real that has passed through text may not come back bit-for-bit. I'm adding a per-column kind and a double accessor to the interface, both virtual with defaults. The defaults handle engines whose values carry no type of their own: they map the declared type by substring ("int", "blob", "real"/"floa"/"doub"/"numeric", otherwise text) and parse the bytes for the double. SQLite overrides both, using sqlite3_column_type and sqlite3_column_double, so its answers are exact.

On top of this, TSqlStatement gets ColumnValue and RowValues. NULL becomes a null QString variant. Empty text must become an empty, non-null string so it can't be confused with NULL. Tests should pin down each kind, a real read back exactly, and that empty-versus-NULL distinction.